The asynchronous serial calls (WriteAsync, ReadAsync and their Str forms) return 0 while a request is still pending, and then the only way to learn that it has ended is to block in WaitForAsync or to keep asking. A GUI program that starts a long write or read has to poll or freeze. I want the port to notify the GUI thread, through a new OnAsyncComplete handler, when a pending request ends on its own, whether it finished, timed out or failed. The notice should come at most once per request and never for requests that were released, restarted, aborted or closed.

Today WriteAsync copies the caller's bytes into the record's Data, starts the device write and returns either 0 (pending) or the count transferred. ReadAsync does the same without the copy. The header says only that WaitForAsync waits for the request to end. Write and Read simply call the asynchronous form and then wait. WriteStrAsync goes through WriteAsync, so the text is copied again. Nothing in the port ever reports that a pending request has ended, so a caller either blocks or polls. Starting a record again while its request is still pending does nothing to the old request.

The event thread already sits in waitCommEvent on the device. It is the natural place to learn that requests have ended. I will ask the device to report that as part of the wait, using an extra argument and a RequestsCompleted bit in the mask. The hand-over state then carries a completedRequests/firedRequests flag next to the lost flag, and takeCompletedWait copies all three at once. The handler must run on the GUI thread, because that is where the port lives. With smThreadSync I pass the flag into Dispatch so the notice comes before the events of the same wait: a request ends before the reply it provoked arrives. With smNone I post a queued call through postAsyncComplete. Its context object is the port itself, so stale calls die with it. I will not raise the handler directly on the event thread, because user code would then touch the port off its own thread.

To keep the synchronous forms quiet, I am moving the shared work into private startWrite/startRead with an Announce flag. The public asynchronous forms pass true, and Write/Read pass false. The device only announces when Announce is set and FThreadCreated is true. Without an event thread there is nobody to deliver the notice. startWrite takes the data as a QByteArray, so WriteAsync builds one copy while WriteStrAsync shares the text's implicitly shared bytes. I set Overlapped.context to the record so that the device's completed entry maps back to the PAsync handed to the handler. The "at once" count now comes back from the device through an out parameter instead of being read off pending/transferred.

There are several edge cases. A record that is restarted must first giveUp its old request. ReadStrAsync must give up before resizing Str, because the pending read may still point into the old storage. WriteStr with empty text now returns 0 directly instead of waiting on a record that was never started. CallAsyncComplete takes one completed request at a time and rechecks a QPointer and FConnected each time, because a handler may release another record, close the port or delete it. DoAsyncComplete is virtual like the other Do hooks.

The header has to spell out the contract. A pending request makes progress by itself while the event thread runs, but it stalls while a previous dispatch is still busy on the GUI thread. A ReadAsync buffer must outlive the request. Requests of one kind keep their order. Notices never come for requests started before AbortAllAsync or Close returned. The device side (takeCompleted, the new startWrite/startRead and waitCommEvent signatures) and the Dispatch signature have to change to match; the device side probably needs a careful look for locking.

Tests should pin down several things. A large WriteAsync that stays pending raises OnAsyncComplete exactly once, on the GUI thread, after which WaitForAsync answers at once. Under smThreadSync the notice comes before the RxChar events of a reply. A request that completes immediately, and any Write/Read, raises nothing. DoneAsync or a restart of the record suppresses the notice. Close or AbortAllAsync suppresses any queued notices. A handler that closes or deletes the port mid-loop does not crash.